An integer square root helper for non-negative 64-bit values sits next to the walk-distance helpers but is no longer needed. Dead arithmetic helpers invite misuse and extra upkeep, so I want it gone, with distance and step-bound results unchanged.

integerSqrt takes a floor square-root guess from double precision, then steps down while r * r exceeds v and up while (r + 1) * (r + 1) still fits under v. That gives the largest q with q * q <= v. The step bound described just below it is the most n with 2 n^2 <= g^2, which returns -1 for a negative limit. It is the obvious place such a root would be used. I expect the other changes leave it, and every other caller, without a use for integerSqrt. I still need to search the project for remaining calls before deleting it, because an inline helper like this can be reached from more than one translation unit. Keeping it "just in case" isn't worth it. Its upward correction squares r + 1, which needs care near the top of the int64 range, and untested code like that tends to rot.

After removal, the project has to build with nothing left referring to the name. Tests should fix the step bound for a negative gapLimit (expecting -1), for zero, and for small and large gaps where 2 n^2 lands exactly on g^2. That way the replacement logic keeps the same boundary. truncatedDistance is not touched.